When the wallet locks or is closed, the open wallet's items are only dropped from the list. The item texts, including stale copies left in unused slots, stay in memory afterwards. Every item text should be overwritten before the wallet lets it go, so that locked or closed wallet contents do not linger.

Today `ForgetOpenWallet` and `LockWallet` call `g_Wlt.items.RemoveAll()`, which drops the items but does nothing to their contents first. The array's slots past its size are constructed too, and they can still hold older texts from earlier items. Each item keeps `name`, `type` and `categories`, plus a `fields` array of entries. Each entry has `label`, `value` and an `extras` array, and those nested arrays have the same stale-slot issue. I'll add a wallet-side routine that walks every slot up to `Capacity()` at each of these levels and calls `WipeText` on each string. It then assigns a fresh empty array at each level, so the old buffers are released and not just shrunk.

Wiping inside `RecordArray` itself would touch every user of that generic container, so I keep this in the wallet code. I'll declare it in the item header and call it from the lock and forget paths. A test should check that the array is empty afterwards. Where the fixture allows it, the test should also check that texts in slots past the old size, and in field extras, are overwritten.